The sash-kind list is getting an opaque panel entry as its last kind. The generated test project still cycles sash kinds across the whole list, so it would put panels into random windows. That would shift its glass areas and edge lengths away from what it checks today. The generated windows should stay glazed only.

GenerujProjekt fills each window's RodzajSkrzydla with (i + k) % LICZBA_RODZAJOW_SKRZYDEL, which cycles through every sash kind. That count goes from 12 to 13, and index 12 becomes the panel kind, RODZAJ_PLYCINA. If I keep the modulus, the generator starts producing panels. A cell marked as a panel moves out of the glass sum and the glass perimeter into a separate panel area. Any check that relies on the generated project's glass figures would then drift.

Taking the modulus over RODZAJ_PLYCINA (12) instead keeps exactly the kinds 0–11 the generator produced before. It also stays correct because the panel is defined as the last kind. I prefer that to hardcoding 12, and a short comment will say glazed kinds only. The Przyklady sample builder needs the same adjustment. Panels should be exercised in a dedicated test that sets one explicitly, not through the bulk generator. A test should confirm that no generated window holds RODZAJ_PLYCINA.